When a texture cannot be opened, the fatal error line in Debug.txt names the picture by a relative path like "./textures/no_such_cursor.png". The log should name it by its full path inside the game folder, so it is clear exactly which file was looked for.

Today the fatal error written for a missing texture carries the path as the game asked for it, relative to the working directory ("./textures/..."). That tells the reader little about where the file was actually searched for, especially when the program is started from somewhere other than the game folder. I want the message built from the resolved path, which is probably the game root joined with the relative name, so the log points at a real location.

The test should not hard-code an absolute path, because the temporary game folder differs from run to run. Instead it builds the expected text from game.Path("textures/no_such_cursor.png"). The rest of the message stays word for word: the "Not D3DXCreateTextureFromFile:" prefix, the "cannot open the picture file (No such file or directory)" reason, the "Generic failure." ending and the CRLF. Exit code 1 stays as well. I still need to check how game.Path spells its separators, so it matches the string the loader writes.